An 8-bit BMP whose header lists fewer than 256 colours does not survive a round trip. Loading it and saving it again probably gives a file with a full 256-entry palette, not the colours the file listed. Such a file should keep exactly the colours it lists, so that saving gives a file that reads back as the same image and saves to the same bytes. A full 256-colour RIFF palette should still be loadable onto such an image.

Today `LoadBMPFromMemory` creates a one-byte image through `Create` and reads `paletteBytes` of palette into it. Only the 4-bit branch resizes the palette: it sets `m_paletteCount` to `kNibblePaletteCount` and fixes `clrUsed`, `offBits` and `size` inline. I expect that an 8-bit file with a short palette keeps whatever count `Create` gives it, probably 256, with the unlisted entries zero. It then writes a longer file than the one it came from. I'll move the 4-bit resizing into a private helper that zeroes a palette of a given count and rebuilds the headers. `clrUsed` becomes 0 when the count equals `kPaletteCount`, since a full palette is the default the header does not name. Then I'll call the helper with `entries` for 8-bit files, or 16 for nibble files, whenever that differs from the current count.

That change breaks `LoadPaletteFromMemory`, which insists the counts match. A 256-entry RIFF palette would now be refused on a 16-colour image. So I'll let a full palette replace a shorter one, and grow the palette only after the entries are known to be present. Tests should cover `clrUsed` of 0, 1, 16, 255, 256 and 300. For each, they should check the kept count, the written size, that the file re-encodes to the same bytes, and that the pixels match. They should also check the RIFF growth case.